When a user types a file name without an extension in the workbench save dialog, the file is saved with no extension, even though a filter such as "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ (*.bmp)" was selected. The name should take that filter's first extension, as desktop save dialogs do.

Right now the workbench's save hook returns whatever QFileDialog::getSaveFileName gives back and ignores which filter was selected. On platforms or dialogs that do not add a suffix, a plain "result" is saved without ".bmp". I will ask the dialog for the selected filter and pass both strings to a small pure helper next to stripQuotes and replaceExtension. Keeping the logic there, rather than in the Qt lambda, lets it be tested without a GUI. The helper takes the text from the dot of the first "*." up to a space, ';' or ')'. If the result is just "." or contains '*', the name stays unchanged.

Several edge cases matter. The dot check uses fileNamePart, so a dotted directory like "/pic.d/result" still gets the extension. A cancelled dialog returns an empty name, and a name ending in '/' has an empty file part, so both pass through unchanged. An empty filter or "(*.*)" also leaves the name alone, as does a name that already has any extension. The conversion goes out through toStdString and back through fromUtf8, so non-ASCII names probably survive. The tests should pin down each of these cases, plus a multi-pattern filter where the first extension wins.